Opening a project package while a take is under way is refused, and the request is dropped with only a log entry. The open should instead wait until the presenter has stopped the take and saved or dismissed its movie, then happen on its own. The studio should say at once that the package will open after the take, so no work is lost and no open is silently ignored.

Today AppDelegate::application refuses any open while getRecordingInProgress() is true, and that check only covers the countdown and recording flags. It does not cover processing or the playback the presenter still has to save or dismiss, so an open can land mid-playback and clear the model under an unsaved movie. I want a wider predicate, getTakeUnderWay, that also counts processingRecording and playbackShown. A single pending callback kept in globals holds the deferred open, and a newer request replaces it. Polling with a timer would be clumsier. Instead I signal at the points where a take can end: dismissPlayback, resetAppAfterRecording, and the early-exit paths in the capture session's startRecordingTimer and startRecording. Each signal posts to the main queue and checks again there, so the flags have settled first.

The deferred open goes through Application::openFiles, because the delegate may have changed by then. On termination the pending open is cleared so that nothing opens on the way out. Tests should check three things: an open during playback waits and then runs once after dismiss; a second request replaces the first; and passing null forgets it.